The simulator's control API loads scenario, script and expectations files by whatever path a request gives, with no limit on where they lie or how large they are. Operators want to name one folder for such files, defaulting to the working folder, through a `--scenario-dir` option that only makes sense with `--control`. The token file should be read with the same size and file-type checks as other inputs. A headless run whose link cannot open at start should stop with the bad-start exit code, since nobody is there to fix it. Warnings from loading the settings file should reach stderr.

Today the control API takes a file name from a request and hands it straight to scenario loading. The scenario's script is joined onto the scenario's own folder and read the same way. Nothing ties these paths to a chosen place. The project now has a shared reader for regular files in base/regular_file.h, with a ResolveInside helper and byte limits, and the API and scenario code are being moved onto it. On the command-line side, I need a way to name the folder and pass it into the API policy as filesFolder. The API side falls back to "." when that is empty, which matches "the working folder" in the help text.

I'll add a scenario-dir option that takes DIR. It joins the existing loop that rejects token, port-file, cert and key options when --control is absent, so it gets the same "needs --control" message for free. When it is set, I check the value with std::filesystem::is_directory, using the error_code overload so a missing or unreadable path gives a clear Fail message instead of an exception. I don't resolve the folder further here. Resolving a caller's file against it is ResolveInside's job on the API side, and I would rather not have two places deciding what "inside" means. The usage string also gains the option.

ReadTokenFile currently stats the file, checks that the mode is private, then opens it with QFile and calls readAll with no bound. I'll replace the read with files::ReadRegular(path, files::kMaxSecretBytes) and turn any FileError into FailFile with its message. That way an oversized file or something that is not a regular file stops with the same kind of error as the other bad-start cases. I trim through QByteArray as before, so the 16-character minimum behaves exactly as it does now.

For the headless run, AppCore::Options seems to carry an onStartProblem callback taking a text and a "lasting" flag. Every problem gets printed with the usual prefix. A problem that will be retried just goes on. A lasting one, meaning the link cannot open at all, should end the run. The callback can fire while AppCore is being constructed, before the `end` lambda exists, so I can't call it directly. Instead I keep a std::function endRun, assign it once `end` is defined, and have the callback queue a QTimer::singleShot(0) that calls endRun if it is set. By the time the event loop runs, endRun is assigned. A cannotOpen flag makes sure only the first lasting problem schedules anything. The lambda captures app, endRun and cannotOpen by reference, and all of them outlive the loop in that block.

After shutdown, a run that stopped this way must not look like a success. If cannotOpen is set and result is still 0, result becomes kExitBadStart. Judge still runs, but its verdict is only applied while result is 0, so the bad-start code wins. The comment on kExitBadStart gains "a link that cannot open at start (headless)". Separately, LoadSettings will print each entry of prefs.LoadWarnings() to stderr right after the instance is obtained. That way a settings file that was partly ignored does not pass silently.

Tests should cover several cases. --scenario-dir without --control fails. --scenario-dir pointing at a missing path or a regular file fails with the "is not a folder" message. A token file over the secret limit, or one that is not a regular file, is refused at start. A headless run with a PTY or serial path that cannot open exits with 2 and prints the reason once. A retrying link keeps running. Settings warnings appear on stderr. On the API side, a scenario file outside the folder should come back as invalid_scenario.